The three windows are knotted together. The rules dialog holds a pointer to the main form so it can show it. The main form reaches back into the dialog to read the chosen rule. The debug window holds the whole main form. I want the dialog to just report the chosen rule, so each window can be built and tested without the others.

Today TSetupForm forward-declares TMainForm and keeps a mainForm pointer, set through setMainForm. In Button1Click it shows that form if the pointer is non-null, then hides itself. TMainForm takes the setup form in its constructor. Later it reads setupForm->RuleChoice when it builds the engine. That cycle makes both main() and the test's Program struct wire the windows in a fixed order.

I'll drop the pointer and have the dialog emit a ruleChosen(int) signal carrying RuleChoice. It emits only when a rule is chosen. The early return for "no rule chosen" stays, so nothing is emitted there. I prefer a signal to having the main form pull the value, because the pull is exactly the coupling I'm removing.

The main form gets a startGame slot. It stores the rule as its own RuleChoice and shows itself. The engine build must read that stored field. main() and the test's Program then connect the signal to the slot instead of passing pointers.

A test should check two things. OK with a rule chosen shows the main form with the right rule. OK without a choice leaves the dialog open.